Writing binary DXF takes a second pass: the body just written is scanned again to learn what has to go ahead of it. For entities written as large packed runs, that scan decodes every group of the run again, only to keep the few it looks at: code 0, handles, and codes no group has. With big entities this re-reading costs noticeable time for nothing new. The scan of a freshly written body should no longer decode large runs it has just produced. Its result must stay exactly the same, whether the body sits in memory or has spilled to a file.

Today `scanDxfBinary` builds `Groups` over head plus body, calls `skim()`, and runs `Parser` with a `Scan` and no builder. In skim mode a direct record is read only for its head, but a packed run still goes through `nextPacked` group by group. `isSkimmed` then throws away everything except code 0, 5, 105, negatives and codes above `kLastGroupCode`. The writer has just produced those same groups itself, so the cost of decoding a large run is pure repetition.

My plan is for the writer to note, while packing, the groups the scan will look at, and keep that list for runs of at least 64 KiB (`kSummarizedRun`, 1 << 16). It keys each list by the run's start offset in the body. The scan gets that map and a base offset, `head.size()`, because its input is head followed by body. When it reaches a packed record whose start matches a key, it skips the run's bytes and hands out the remembered groups in the run's place. I thought about letting the writer build the scan result directly. That would duplicate what `Parser`/`Scan` do with the groups. Feeding the summary back through `Groups::next` leaves `Parser` and `Scan` untouched, and small runs, or any run without a summary, take the old path.

For the writer and scan to agree on which groups matter, the test has to be shared. `isSkimmed` will call `isScannedGroupCode`, and the local `kLastGroupCode` goes away, since the shared test replaces it. The writer's `PackedGroupWriter` calls the same function in `real`, `integer` and `text`.

Inside `Groups` I compute the record's start as five bytes before its size field, that is `offset() - 5` before `m_pos` moves past the size. This has to match the `head` the writer keys by. I still need to confirm that the record layout gives exactly that offset.

Skipping the run has two cases. If the whole run is already buffered, I just advance `m_pos`. If not, I ask `m_in.skip` for the remainder, add it to `m_skipped` so offsets stay right, and move `m_pos` to the end of the buffer. A failed skip is `fail()`. The summary is then read by `nextSummarized`. It fills code, kind (mapped to `DxfValue` Real, Integer or Text) and number, and sets `caret` false. It sets `at` to the current position, so `releaseBefore` never reaches back into the skipped run. When the summary runs out, it clears it and falls back to `next`.

Text values no longer live in the input, so `Group` gets a `text` pointer and `bytes()` prefers it. `next` resets `text` on every call so a stale pointer never leaks into an ordinary group. The pointers point into the writer's summaries. That is fine because `writer` outlives both `scanDxfBinary` calls in `writeDxfBinary`. The writer also has to clear its per-run summary after each packed entity, whether or not it is kept. An entity that writes no scanned groups gives an empty summary, and `nextSummarized` handles that by going straight to `next`. Summaries are consulted only when `skim` is given them, so plain reading is unchanged.

A test should write a drawing with entities whose packed runs are below and above the threshold, and check that the scan's `DxfGroups` match a scan without summaries, byte for byte in the final output. It should also cover the spilled-body path through the joined device, with a large run crossing a piece boundary so the `m_in.skip` branch runs. A small run placed right after a summarized one should still decode at the correct offset.